The simulated card supports only one open connection. Every open starts a fresh session and throws away replies nobody has read, and a close drops all of them. The real host now holds two handles on the same card, one for reading and one for writing. The simulator and the test link that drives it need to allow several handles at once. Each handle should keep its own unread replies, so tests match real hidapi behaviour.

Right now SimulatedCardLink calls SimulatedCard::open and only checks the bool it returns. It then writes, takes queued replies and closes with no notion of which connection it means. That worked while the card held a single open_ flag and one shared reply queue. Once the card hands out a numbered handle per open and keeps the replies with that handle, open returns an int where 0 means failure. write, takeQueuedReply and close then all take the handle. The link has to keep the number it got back and pass it on every call. Otherwise it would write and read on a handle the card no longer knows, and write would return -1.

I keep a handle_ member. I set it from open and treat 0 as the failure that still calls card.exit(). I pass it to write, takeQueuedReply and close, and reset it to 0 after close, so a later write on a closed link can't reach a stale handle. Handle numbers are not reused after a reset, so an old value can't alias a new connection either. Tests should pin down a few things: replies queued for one handle are not seen by another; a close drops only that handle's unread replies; and this link still reads the reply due at once within the write that caused it.